Today a listing is written straight over the old one. If creating, writing or closing fails partway, the old listing is probably already lost and a broken one may be left in its place. The Linux program also asks about overwriting only after the whole walk, cannot ask at all when no terminal is attached, and cannot be told to replace without asking or to write somewhere else. Its exit status also hides unreadable inputs. Wanted: a listing that is written whole or not at all, `-f` and `-o FILE` (`-` for standard output), and distinct exit statuses.

Right now `FrontEnd` holds the shown texts, how a folder argument becomes a listing path, an optional `report` hook and a `failure_status`. `create_failed` is a bare format with no conversion, and `write_failed` takes the path and reason. `finish_listing` reports whether the writes, the flush and the close succeeded. The listing path is probably opened in place, so any later failure costs the user the old file. The overwrite question comes after the walk, so answering No throws away all that work. The Linux program has no answer when stdin is not a terminal.

I'll add `replace_listing`, which writes into a temporary file in the listing's own folder, named with a shared prefix, and moves it into place only once it is whole and closed. Keeping it in the same folder should let the final move stay within one filesystem. Any failure removes the temporary file and leaves the old listing alone. I prefer this to building the text in memory and then writing it out, because that still truncates the old file before the write can fail.

The platform differences go into `FrontEnd` as data, so the single pass stays shared. That means `can_ask`, `ask_before_walk`, `replace_unasked`, `output`, `to_standard_output`, a `kept_unasked` message, and a `trouble_status` for a listing that was written but misses unreadable inputs. `create_failed` becomes a path-and-reason format like `write_failed`. The Windows instance sets these to null, false or 0 and keeps its current behaviour, still using one message for both failures.

There are several edge cases. A null `can_ask` means the question can always be asked. When it says no and replacing is not forced, the old listing stays and `kept_unasked` names it. Standard output has nothing to replace, so it needs no temporary file. An explicit output path means arguments only have to exist; those that don't are reported and counted. Paths and files the walk skips also need counting, so the walk's listeners carry a trouble callback. Moving over an existing file on Windows may need a different call than on Linux, and that needs a look.

Outside this file, the Linux entry point moves to getopt and gets the new usage text and exit codes 0, 1 and 2. The Windows initializer and probably the man page need updating too. Tests should check four things:
- A failure during writing leaves the old listing byte-identical and no temporary file behind.
- No before the walk leaves the listing untouched.
- Without a terminal the listing is kept unless `-f` is given.
- The exit status is 1 when a missing PATH accompanies a written listing, and 2 when nothing was written.